When the application spawns helper programs, such as a Claude Code chat turn, each child inherits more of our open descriptors than its standard input, output and error. The browser host opens its sockets without close-on-exec, so a chat turn can keep the listening port and the page's connection open after the host lets them go. On shutdown, children that are still running, like a chat turn waiting on an answer, also hold termination up or outlive the application. Children should receive only their three standard streams. Termination should end every running child at once, and no new child should start after that.

ChildProcess::start currently forks, sets up pipes for the child's stdin, stdout and stderr, and execs. Anything else the parent has open stays open in the child unless the code that opened it asked for close-on-exec, and the browser host's sockets do not. I could go through every place that opens a descriptor and add the flag, but that only fixes the cases I find, and the next socket or file would leak again. It is more reliable to close everything above descriptor 2 in the child between fork and exec. Only async-signal-safe calls are allowed there, because the parent is multithreaded, so no allocation and nothing that takes a lock.

For shutdown I want a process-wide end_all_child_processes. It kills every child that is still running with SIGKILL and then makes ChildProcess::start throw std::system_error. Registering a child and ending all children need to share one lock; otherwise a start racing with shutdown could slip a process past it. One edge case is "sh -c 'sleep 60; :'": the shell forks sleep instead of exec'ing it, so killing only the shell's pid would probably leave sleep holding the output pipe, and communicate would not return. The whole child tree probably has to be signalled, for example as its own process group. After the kill, communicate should report the exit as -SIGKILL, and the program's SIGTERM handling still needs a look so that it calls this function.

The tests should pin these points down. A socket opened in the test must not be visible under /proc/$$/fd in a shell child, while stderr still works. Both kinds of child must end promptly with -SIGKILL, and a later start must be refused. That second test changes process-wide state for good, so it runs in a forked tester process and reports back through its exit status.